Several model test sources each define a schema script constant at file scope under a generic name: the procedure tests use kBase, and others use kSchema. These constants sit in anonymous namespaces, which keeps them apart only while each source is compiled on its own. If the test sources are ever compiled together, for example in a unity-style build, the generic names clash and the build fails. Each test file's base schema should have a name that is unique to that file. Test behaviour must not change.

The procedure test file keeps a raw-string SQL script in an anonymous namespace under the name kBase. The script creates the domain d_pos and the table t. ProceduresComeBackTheSame, PackagedAndMissingProceduresAreNotFound, ViewsComeBackTheSame, ScriptTextCarriesDescriptionsACommentCannot, DuplicateProcedureAndView and XmlFormsRoundTrip all pass it to RunScriptOn. Some run it only on db1 before kProcedures; the comparison tests also run it on db2.

An anonymous namespace gives internal linkage per translation unit, so these names do not collide at link time. The likely reason to rename them anyway is that the test sources may be merged into a single translation unit, as a unity or jumbo build does, or included together. There, kBase in one file and kSchema in two others are exposed to each other. The two kSchema definitions would be an outright redefinition. kBase is generic enough that it could easily collide with a future file. That is an inference about the build; I should check how the test target is actually assembled.

I could wrap each file's helpers in a named namespace instead. That would also fix the clash, but it changes more structure than needed, and every test would still refer to the constant unqualified. Simply giving each constant a file-specific name is the smallest change that works. It also reads better at the call sites, because kProcedureBase says what the script is for. The same pattern applies across the files: the lists tests get a lists-specific name and the dependencies tests a dependencies-specific one. In those two files the constant is used in the fixture's SetUp, so the rename touches the definition and that one call in each.

Every reference has to move together. In the procedure file, all the tests listed above use the base script, several of them twice. kProcedures is already specific and can stay as it is. Other identifiers in the anonymous namespaces, such as the Params helper or fixture-local helpers, could also collide under a merged build; they probably need a look, but I'll keep this change to the schema constants.

No new test is needed. The existing tests exercise exactly the same scripts, so they should pass unchanged. The real check is that the tests still compile, and that the build still succeeds if the test sources are ever compiled as one translation unit.